The comment on the processor time limit for either mode says it is ten times what the largest sound documents need. That no longer holds for large link-heavy PDFs. It should state honestly what the limit is for and which sound documents it may cut off.

Today `temps_processeur_max` is 30 seconds, and its comment justifies that as ten times the cost of the largest sound documents: a 512 MiB image and a 3000-page text PDF. The benchmark set now also writes PDFs the way current writers write large files. One is an index of 3000 pages of 50 links. The other has 4500 pages whose page objects sit in object streams of 600. The figures I am recording put a 30 MiB index with about 1 150 000 links at 24 s, the same as pdftotext, and pdftotext itself needs 20 to 36 s for some documents. So the tenfold margin is false. Some sound documents come close to the limit or go past it.

I am keeping the value at 30 and rewriting the reason instead. The limit's real job is to end documents built to keep a mode busy forever: pages of nested graphics states that the PDF library copies, or data that inflates without bound. Raising the limit to cover every sound outlier would let those documents hold a mode longer. That would buy little, since pdftotext struggles with the same files. The comment should say plainly that the rare heavy sound document is the price. Nothing else needs to change with the value. Tests that stop the hostile documents should still hold, and the 24 s index is a case worth watching against the 30 s limit.